The row reader does some of its work twice. When it reads each block, it cuts that block's labels and works out their pitch a second time, although the page-finding step has already cut them. As a result, the labels judged in a reading can differ from the ones reported as label shapes. The same pixel interpolation is written out twice, and the same "is this image usable" check appears in two entry points. I'd like the reader to cut labels once and use them everywhere, and to keep one copy of each shared rule, so they cannot drift apart.

At present, `readRows` calls `pageOf(image)` and builds a `FullView` from the page's ink, frame and scale. For each block it then builds an `exact` block with empty labels. Inside the loop over members it re-measures each row with the known pattern and calls `labelOf(view, ...)` on the freshly measured row, and after the loop it recomputes `labelPitch` with `labelPitchOf`. `readLabelShapes` runs the same `pageOf(image)` and hands each block straight to `labelShapesOf`, so it uses the labels cut during page finding. The two entry points therefore look at label cuts taken from different row measurements. That is wasted work, and it is also a possible inconsistency between what gets judged and what gets reported as shapes.

I plan to build `exact` with `block.labels` and `block.labelPitch` and keep only the row re-measurement. The re-measure still matters, because each group needs to be read at its own width once the pattern is known, but the labels don't depend on that. Once the `labelOf` call goes, `view` is unused in `readRows` and should go too. One alternative is to re-cut labels in `readLabelShapes` as well, which would also make the two agree. That doubles the work in both places instead of removing it, so I prefer to trust the first cut. One thing I still need to check is that `block.labels` lines up with `block.members`, meaning one label per member in the same order. `exact.rows` is filled in member order, and `judge` presumably pairs `rows[k]` with `labels[k]`. If page finding builds labels in a different order, or skips some, this reuse would pair the wrong ones.

The interpolation code in `Ink::sample` and `Label::at` is the same floor, weight and blend, differing only in how a pixel is fetched. `Label` returns 0 outside its bounds, while `Ink` goes through its own `at`. I'll write a small template, `bilinear`, that takes the coordinates and a pixel accessor. `Ink::sample` passes a lambda over `at`, and `Label::at` passes its bounds-checked lookup. The arithmetic order is the same as before: top and bottom rows are blended in x, then blended in y. `Label`'s old single expression had that same structure, so results should match, apart from any rounding differences in how the compiler treats the intermediate floats. The edge behaviour stays with each accessor. I'm not changing how `Ink::at` handles `x0 + 1` at the right or bottom edge, and I'll look at it separately rather than assume it is guarded.

The image check (width and height at least 16, and a pixel count equal to width times height) is duplicated in `readRows` and `readLabelShapes`. I'll pull it into `readable` so the threshold lives in one place. `readRows` still returns `finish()` on failure and `readLabelShapes` still returns its empty result. The cast to `std::size_t` before multiplying stays as it is.

Alongside this, the pattern table in the other file gets a one-argument `patternOf(mode)` for a mode's own non-test rows. That removes the repeated `traits(mode)` arguments from `kRowPatterns`. It is only a tidy-up, and the test-print entry still uses the full form.

Tests should pin down four things. First, `readRows` on existing sample images gives the same readings as before. Second, the labels a block is judged with are the ones `readLabelShapes` reports for that block. Third, images smaller than 16 in either dimension, or with a pixel count that doesn't match, give an empty or default result from both entry points. Fourth, `bilinear` reproduces the pixel value at integer coordinates, and for `Label` it blends toward 0 past the edges.